The profile variant of a channel diagnosis item keeps its own copy of the error type, maintenance alarm state, name, help and extended diagnosis list, and parses them separately. It should be a plain channel diagnosis item plus its API, so the two readers cannot drift apart.

Today TProfileChannelDiagItem is a standalone class. Read_ProfileChannelDiagItem reads the API attribute, then ErrorType and MaintenanceAlarmState. It requires the name, reads help with it through Read_Name_Help, and fails if that returns false. It then parses an optional ExtChannelDiagList child into ExtChannelDiagItem entries. This repeats, field by field, what TChannelDiagItem and its Read_ChannelDiagItem already exist to handle, so any fix to one reader would have to be made twice. Rather than keep the copies or wrap a TChannelDiagItem member, I let TProfileChannelDiagItem derive from TChannelDiagItem and keep only FAPI. The reader then reads API and returns Read_ChannelDiagItem(node, ctx). With inheritance, code that touches FErrorType, FName or ExtChannelDiagList on a profile item should keep compiling, provided the base uses those same member names. That still needs a look.

I also need to confirm that Read_ChannelDiagItem reads the same attributes. In particular it must treat the name as mandatory and parse the extended list the same way, so profile items are not accepted or rejected differently than before. A test should parse a profile item with API, ErrorType, name, help and an ExtChannelDiagList and check every field. It should also check that a profile item missing its name still fails to read.